Sheet reading loses the layout and meaning of many cells. Rows the file leaves out vanish, so the rows after them shift up. Trailing rows that carry only formatting come back as empty data rows. Date-typed cells show their raw stored text instead of a date. Strings ignore the text section of their style, such as "Name: "@. Formulas with no stored result, or whose results the workbook says must be recalculated, look like ordinary blank or stale cells. I want each row kept at its sheet row number, trailing empty rows dropped, dates and text formats shown as a spreadsheet shows them, and uncomputed formula cells flagged.

Right now `readRow` appends one table row for every `<row>` element and never reads its `r` attribute. A sheet with a gap, say rows 1, 2 and 5, comes out as three consecutive rows. `endRow` only checks the row and cell budgets. `finish` keeps every row it was given, including formatted-only rows at the end. In `readCell`, the `t` attribute maps "s", "b" and "n" and sends everything else to `CellType::Other`, so "d" cells are printed as stored. A `<f>` child is skipped and never noted. `place` stores shared strings as a pool index and formats only `Number` cells, through `XlsxNumberFormats`.

For row numbers I'll add a `startRow` that reads `r` and pads the table with empty rows up to it. Storing row numbers sparsely would mean changing the table and every consumer of it. Padding keeps the documented rule that row k is the sheet's row k + 1. A row numbered at or below the current size is simply taken as the next row. A missing or unusable `r` gives -1, and the padding loop then does nothing. A number larger than `m_budget.rows` has to fail with `TooLarge` before any padding happens. Otherwise a single `r="1000000000"` would make the loop append rows without limit.

Trailing rows get trimmed once, in `finish`, rather than by undoing rows as they arrive. `m_rowHasValue` is cleared per row and set whenever something is placed. `endRow` then records `m_rowsWithValues` as the table size, and `finish` calls `keepRows` with it, except in title-row mode where the single row must stay. An uncomputed formula cell counts as a value even when it shows nothing, so the row it sits in is kept.

For formulas, `readCell` notes `<f>` and skips it, records `hasValue` when a `<v>` is present, and sets `textResult` for `t="str"`. `place` marks the cell uncomputed in three cases: the workbook asks for recalculation on load, there is no `<v>`, or the value is blank for a result that is not a text result. An empty string result of a `str` formula is a real result and must not be marked. The workbook-level `m_recalculatedOnLoad` has to reach this reader, and where it is set still needs a look.

Text sections and dates need the formats object to do more than numbers, so `XlsxNumberFormats` becomes `XlsxCellFormats`, with `textFormat` and `formatIsoDate` alongside `formatCell`. The include and `generalOnly` follow the rename. I'll move the choice of a cell's text before its text section into a `typedText` helper; it returns false for a shared index with no entry. When a style has a text section, a shared string can no longer be stored as a pool index. It is expanded, run through the text format, and stored as text. A format like "@@@@" repeats its input, so its output size must be checked with `shownBytes` against `textRoom()` before formatting. The text format applies only to shared strings, inline strings and `str` results, not to numbers or booleans.

Tests should cover several cases. Gaps in row numbers keep later rows in place, and an out-of-order row is taken as the next one. A row number beyond the row budget fails. Trailing formatted-only rows are dropped, while a trailing row holding only a formula is kept. A formula without a `<v>` is marked uncomputed, but an empty `str` result is not. A recalculate-on-load workbook marks every formula. "d" cells show through their date format. "Name: "@ applies to shared and inline strings, and a repeating text section that overflows the budget reports `TooLarge`.